The login screens are still installed as part of the pending login stubs, bundled with character creation. The login screens and the application's side of the login front end should be installed as real services at start-up. Both the real start-up and the pending set should install them, so the login flow works.

Right now StartServices installs the login, small-message and login handlers, then calls InstallPendingLogin, InstallPendingDialogs and InstallPendingComm. The pending header says InstallPendingLogin covers the login screens along with the game dialogs and communication dialogs. InstallPendingGumpManager also claims to close the login screens' gumps. So the login screens never get a real owner. I'm moving them into a login front end (login/FrontEnd.h) with its own installer, InstallLoginScreens. The pending login keeps only character creation and the windows that entering the world needs.

StartServices needs to include FrontEnd.h and call InstallLoginScreens before InstallPendingLogin. The application half, InstallAppFrontEnd, hangs off InstallAppServices rather than being called separately. InstallPendingServices has to call both, since it probably doesn't run InstallAppServices. I'll update the header comments too. A test should check that after start-up the login screens are served by the front end rather than the pending stubs. It should also check that installing both paths doesn't double-register or fight over them.